The sources do not all follow one formatting style. Some functions open their brace on its own line, short switch cases and one-line functions are spread over several lines, include lists are out of order, and long expressions wrap at different widths. The whole project should read uniformly, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file is one of many whose layout drifts from the style the rest of the tree follows. In freeplay_solve_for_board, the switch on s.verdict puts each short case (none, multiple, found) over two or three lines, while the project's style wants a case that ends in a return or a break on a single line. In freeplay_open_files, the message about a board that is larger than freeplay_max_size wraps at a different column from the one the line-width limit allows. I run the same style over every file so that none is left half-converted: the brace style for the corpus tool and pz_puzzle.cpp, the include order in g_map.cpp, and the long expressions in the other files.

None of this may change what the code does. The case order, including the fall-through from unique to found, stays exactly as it is. The strings joined for the size message keep their order and text. The existing build and tests are the check. A run of the formatter in check mode should find nothing further to change in this file.